The counts that describe the paper form (how many candidates there are, how many fit on the first attachment page, how many parties stand on the ballot) are written as bare numbers and private constants in several places: the attachment pages, the attachment key navigation, the protocol pages, their layout and the print tables. If one copy changes and another does not, pages, keyboard moves and printouts stop agreeing about where page one ends. These limits should be defined once and every part of the program should take them from there, with no change in behaviour.

In the attachment pages the numbers are inline. `makeControl` caps the party combo at 21 visible items. `connectCandidateBoxes` and `showCandidateBoxes` both loop from 1 to 150. `showCandidateBoxes` enables `dalsia_strana` only when more than 50 candidates are enabled. `quickStoreKey` hands over to `RVUPor2` when page one stores a candidate above 50, and to `RVUPor` when page two stores one below 51. The attachment key module keeps its own `lastOnPage1` and `maxCandidates`. The protocol side uses `partiesInUse` and `partyRows`, and the print fill has 50 and 51..150 literals. That makes five or more copies of the same facts about the form.

Giving each file its own named constants, as the key module already does, still leaves the copies free to drift. So I am putting them in one shared header, `store/form.h`, with `candidates`, `candidatesOnFirstPage`, `ballotParties` and `partyFields`, and pointing every user at it. The combo's 21 probably stands for the number of ballot parties, so I tie it to `ballotParties`, but I need to confirm that value is 21, or the visible row count changes. I write the page-two test as `<= candidatesOnFirstPage` instead of `< candidatesOnFirstPage + 1`, so the page break is read from one number in both directions.

The boundaries are the risk. Candidate 50 must stay on page one and 51 must hand over to `RVUPor2`. From page two, 51 must stay put and 50 must go back to `RVUPor`. `dalsia_strana` must be off with exactly 50 enabled and on with 51. Tests should pin those edges, plus the 150 candidate boxes wired and toggled, and the print split of K1..K50 on the first table and K51..K150 on the second. Comments that still say "1..50" and "51..150" stay true but now repeat the constant.